When a CSV comes from pandas with blank cells in a numeric column, tier hours come out as "0.0". Vortem does not read these as "0", so the topics land in other groups. Today each such line gets its own warning, but nothing explains why. The user should get one warning naming the pandas cause and the fix, which is saving with to_csv(..., float_format='%g').

Checks::hours already compares the group a topic would get with "0" against the group it actually gets. When they differ, it warns on that line that the hours are neither a positive number nor "0". A data frame with empty cells turns its whole column into floats, so the zeros come out as "0.0" on many lines. The user then sees a string of per-line warnings with no common cause. I want a predicate, ceroDecimal, that recognizes such a zero: at least one digit before the point, at least one after, and nothing but zeros besides the point. "0", "", "0.", ".0", "0,0", "0.5" and "2.0" must not match. When the hours check finds that a bad tier holds such a value, it records the line in ExportTraces, keeping only the first one. checkExports then adds a single warning of a new kind, which means one more Aviso and kAvisos going to 32.

I only record the trace when the placement actually changes and that tier was flagged bad. That way the explanation never appears without the per-line warnings that it explains. The unit test should pin down those boundary strings. The end-to-end warning case should check that the explanation comes first, once, at the first line, followed by each line's own warning.